The map canvas can only work on one element at a time. Users have to click, drag and nudge each sprite, square or event separately. They cannot box-select or Ctrl-click several elements and move them together. They cannot hide or lock a whole layer to get at what lies under it, fit the map to the window, or duplicate the selection with Ctrl+D. Escape does not abort a drag or a box half drawn. Two things also go wrong. Switching modes in the middle of a drag leaves stale state behind, and a double-click in event mode places two events.

Today the canvas keeps a single `m_selected` id. `select` clears the mark on the old item and sets it on the new one. `pressAt` picks one item under the cursor and selects it, then drags only that element's original. The one exception is the Shift-built group, which already has its own drag. Pickability in `sync` depends on just two things: the element is not a sprite, or the sprite's layer equals `m_currentLayer`. There is no notion of hiding or locking a layer. Event mode emits `eventDropRequested` on every release. With a double-click, the second release arrives with no matching press of its own, so a second event gets placed.

I'll keep `m_selected` as the primary id, since the other panels read `selectedId()`. Next to it I'll add an ordered `m_selection` vector. Everything goes through `setSelection`, which drops ids that no longer have items and drops duplicates. It makes the last id the primary, refreshes the marks and emits `selectionChanged` only when something actually differs. `select` becomes a thin wrapper over it. `sync` also has to call `setSelection` again when an item disappears, or stale ids survive. A Ctrl-click toggles a single element. If one is pressed that is already part of a multi-selection, it moves to the back to become the primary, and the whole selection drags. The existing group drag and the new selection drag can share a `startDrag` helper that collects the originals.

Pressing on empty space starts a rubber band, a dashed rect drawn above the other items. Without Ctrl it clears the selection first; with Ctrl it adds to it. On release, every visible, pickable item whose box meets the band joins. For an item with zero width or height I use at least 1, so it can still be hit. Then I reorder the result in document list order, walking every kind, so the selection comes out stable no matter how the hash iterates. The Shift-group branch on release now needs `!m_dragging`, so that ending a drag with Shift held does not also add to the group.

For layers I map each element to one of nine slots: sprite layers 0–4 by type (falling back to 0), then squares, slopes, stairs and events. A hidden slot sets the item invisible and unpickable. A locked one stays drawn but cannot be picked. `pickAt` also checks `isVisible`, so nothing hidden is ever picked.

Aborting gets one shared `cancelInteraction`. It discards any box being drawn, puts dragged items back at their original positions, and ends a group drag through `endGroup`. It also clears the drag info, deletes the rubber band and resets the event press. Escape calls it. So do `setDrawGround` and `setPlaceEvents`, but only when the mode really changes. The same happens in `mouseMoveEvent` when a drag is running but the left button is no longer held, since the release was lost. For event mode I record `m_eventPressed` on press and require it on release. `mouseDoubleClickEvent` clears it, so the trailing release does nothing.

Smaller items: `setZoom` emits `zoomChanged` for the status label, and `zoomToFit` takes the smaller of the two viewport-to-scene ratios, skipping empty sizes. Drags emit `dragPreview`, and Ctrl+D emits `duplicatePressed`. A right-click on a member of the selection keeps the selection intact. Tests should pin down these cases: a double-click in event mode gives one event; Escape mid-drag restores positions; a rubber band with Ctrl adds and keeps document order; hidden and locked slots can't be picked; and `selectionChanged` does not fire for an unchanged set.